A version list fetched from a server or share can contain a record whose file name matches one of the updater's own working files, such as the version lists, the install journal or the update log, and installing it would overwrite that file. Such lists should be refused.

Today this header defines the two list names, Verzije.txt and VerzijeU.txt, beside the updater and database-change names. The journal's name lives in the install journal's header. The log name and the Update, UpdateBackup, scripts and Help directory names are literals written inline in their own sources. To check every list record against the program's own names, the list loader needs one shared place that holds all of them. So I move ImeListeVerzija and ImeListeVerzijaU into that shared header and include it here. Code that got the list names through this header should probably still compile, but the includes need a look. ImeTeamViewera stays here because it travels with the update set and is not a working file.

A test should feed a list whose record is named like the version list, and one named like the journal, and expect it to be refused. Whether the match ignores case, as Windows would treat the names, still needs a look.